The rotate effect on the back buffer is too slow for large destination rectangles, especially at high zoom-out, where most of each row lands outside the source object. Every destination pixel pays for an exact 64-bit quotient-and-remainder walk, a bounds test against the object, a format-generic pixel read, a transparency check and a write. Rotation should become cheap enough for per-frame use at 16 and 32 bits. Clipping, tiling and transparent pixels must behave as they do now, and rows or rectangles that miss the object should cost almost nothing.

Today `Rotate` builds two `Walk` objects per destination row, one per source axis. Each keeps floor(numerator / 720·65536) exactly as a quotient plus remainder and advances by whole quotient and remainder steps. For every pixel the loop optionally wraps the position with `Wrap` when tiling, tests it against the object-clipped rectangle `sl..sr` × `st..sb`, reads through `ReadPixel` with a runtime `f.wide`, asks `Transparent` with `f.format`, and writes through `WritePixel`. All of that is generic and branches on every pixel, including the many pixels that fall outside the object.

I want to turn the source position into 16.16 fixed point. The row start is exact: the same numerator floor-divided by 720 instead of 720·65536. The per-pixel step in each axis is `FloorDiv(2*cosine*inverse, 720)` and `FloorDiv(-2*sine*inverse, 720)`, computed once per call. This drops the remainder bookkeeping. The cost is that a truncated step drifts by less than one 65536th of a pixel per pixel. Over a row the error stays below count/65536 of a pixel, but where an exact position sits very close to a pixel boundary, a sample can land on the neighbouring pixel. Resetting exactly at the start of every row keeps rows from drifting into one another.

In the non-tiled case the positions along a row are linear in the index, so the pixels that land inside the object form one contiguous run. I can work out that run per axis by division and intersect the two, then loop over only that span with no bounds test. The division results need care for negative numerators and for both step signs, so I settle each end by probing `inside` until it is exact. I also handle a zero step separately, because then the whole row is either in or out. Calling the helper for x and then y, with from/to passed by reference, gives the intersection naturally. If the x run is empty, the y call sees from == to and leaves it empty. Tiling wraps each position non-linearly, so that path stays per pixel, but it still benefits from the typed read.

I want the pixel type fixed at compile time rather than branching on `f.wide` for every pixel. I am making a row routine templated on `uint16_t`/`uint32_t` and on tiling, and dispatching once per row. It reads with memcpy and treats a pixel as transparent when its colour bits, masked with 0xFFFF or 0xFFFFFF, are zero. I still need to confirm that this matches what `Transparent` does for the formats the back buffer uses. If some format keys transparency differently, the mask has to follow it.

There is one more cheap win. When the clipped rectangle is empty (`sr <= sl` or `sb <= st`), no pixel can ever be drawn, tiled or not, because every wrapped position is still tested against that empty range. So I can return `Finish(f)` straight away. I also need `<algorithm>` for min/max, and the now-unused `Walk` and `divisor` go away.

Tests should pin down several cases. Angle 0 at zoom 1 should reproduce the source, clipped to the object. At 90° and 180° each destination pixel should map to the expected source pixel. A rotated rectangle that straddles the object's edges should draw exactly the in-object pixels. Steps that are negative, zero and positive should all work, and rows that are entirely outside should draw nothing. Tiling should keep its wrap and mirror behaviour. Transparent source pixels must leave the destination untouched, at both 16 and 32 bits. A rectangle that misses the object must leave the buffer unchanged.